Undo in the main window does not handle lighting entries well. When the lighting is changed from the command line while the window is open, clicking Undo asks the generic key-restore question. If there are unapplied key edits, it also warns that they will be replaced, even though undoing a lighting write never touches the keys. I want the Undo prompt for a lighting entry to say it concerns the lighting, without the pending-edits warning. Answering yes should give the lighting back byte for byte, keep the key bytes and the pending edits, and show no error.

Until now, CKeyweaveDlg::UndoLastWrite always builds its question from IDS_MAIN_PROMPT_UNDO. It appends IDS_MAIN_PROMPT_UNDO_PENDING whenever the session has an apply pending. For a history entry that only carries a lighting file, both are wrong. The question does not say the lighting is what comes back, and it threatens edits the restore will not touch. The dialog side of this is being reworked to choose IDS_MAIN_PROMPT_UNDO_LIGHTING when the entry has a lightingFile, skip the pending warning, and reload the lighting panel's shown profile afterwards. What this GUI test file needs is coverage that pins that behaviour down from the user's end.

The new test starts from a known lighting state on profile 0 and opens the window. It records the lighting dump and the key bytes, then changes brightness and hue through the command line while the window is open. It checks that the lighting dump changed and that the newest history entry is "lighting". It then calls EnableApply to simulate an unapplied key edit, answers yes to exactly one question, and opens the undo through the button menu. I compare the question against the prompt text up to its first %s, rather than the full string, because the placeholders are filled with the operation name and a local time I cannot predict. The question must contain the IDS_HISTORY_OP_LIGHTING text and must not contain the pending warning.

After applyFinished, the test checks several things. The lighting dump must match the earlier one. The key bytes must be unchanged. ApplyPending must still be true, since the lighting undo leaves the user's edit alone. Nothing should have been shown as an info message. The newest history entry must be "restore". Waiting on WaitIdle before and after keeps the command-line write and the restore from racing the assertions.

The existing Default-button test is affected too. When the lighting switch is on, Default probably also writes the lighting's defaults as separate history entries. That would break its assumptions about what the keyboard bytes and history look like. So when Lighting()->LightingSwitchOn() is true, I turn it off first and document why. This needs the LightingPanel header included here.

I choose not to assert the exact prompt wording or the local time. The prefix check plus the operation name is enough to tell the lighting prompt from the generic one without tying the test to translations.